When the lint command reports problems in a manifest whose file name contains a comma or a colon, the machine-readable outputs go wrong. In the GitHub format, the `file=` property is written raw, so a comma ends the property early and a colon breaks the annotation. In SARIF, the artifact URI is the bare name, which is not a valid relative URI when it contains a colon. Annotations should point at the right file whatever its name, the plain text output should keep showing the name as it is, and JSON output should name the file.

Today the formats test pipes its manifest in through `lint @`, and the text, GitHub and SARIF formats report the fixed name `Versions.json`. That name has no awkward characters, so nothing checks how the file name is written in each format. The GitHub output already escapes the message data: the test expects `%25` for a percent sign and a literal `\n` for the newline. The file property, though, is probably written without escaping. GitHub's workflow-command syntax separates properties with commas and the properties from the message with `::`. A name like `m,1:x.json` therefore splits into a bogus `1:x.json` property, and the file name GitHub sees is wrong.

Property values need a stricter escape than message data. On top of `%`, CR and LF, they also need `:` as `%3A` and `,` as `%2C`. I plan to add that as a separate property-escaping path, not widen the message escaper, because the message text legitimately contains colons and commas. For SARIF, `artifactLocation.uri` is a URI reference. A colon in a relative reference's first segment would read as a scheme, so I will percent-encode the name. That gives `m%2C1%3Ax.json`, which is the same string as the GitHub property here but comes from a different rule. The text format must stay human-readable and keep `m,1:x.json:3:10:` raw. JSON is already structured, so the name goes in a `"file"` string as is.

For the test, I switch from stdin to writing a real file named `m,1:x.json` in the test directory. I keep the same newline-split manifest so the warning still lands on line 3, column 10, and call `lint --manifest m,1:x.json` with either `--json` or `--format <name>`. Each row then pins one behaviour. Text shows the raw name, JSON has `"file": "m,1:x.json"` next to line, column and rule, GitHub has `file=m%2C1%3Ax.json`, and the SARIF uri compares equal to the encoded name.

I still need to check how the tool picks the reported name when it reads from a path rather than stdin. The test expects the name as given on the command line, not an absolute path. The `json alias` row, which passes `-`, should keep going through the same `--json` route.